When a PageControl changes page, a widget with the focus on the page being left keeps holding the focus while its page is hidden, whatever caused the change. That should happen only when releasing a key changes the page. Any other page change (a click or a programmatic setPageIndex) should take the focus away from that widget, so an invisible widget is not left owning the focus.

Today setPageIndex lets a focused widget on the page being left keep the focus while its page is hidden, relying on focus_hold.h. When the page shows again the widget has the focus back, and no page is entered. That makes sense when the page changes on a key's release: the key sequence finishes on the widget that started it, and the focus returns to it when the page reappears. For any other trigger it leaves the focus on a widget nobody can see. Only a direct child of the page left hands the focus to the new page, and that part stays as it is.

I plan to narrow the hold to the key-release case and take the focus from the widget in every other case, without entering any page. Dropping the hold altogether would break the key flow. The split probably belongs in focus_hold.h, which also needs a look to see how it learns that a key release caused the change. The header comment in this file has to describe both cases. Tests should check that the focus is kept after a key-release page change and comes back when the page shows again, that it is lost after a programmatic change, that no page is entered in either case, and that the direct-child handoff, including index -1, still works.